Comparing two parses of a database ignores scheduled events. If an event is added, dropped, rescheduled, disabled, recommented or has its body rewritten between runs, the diff still says "No changes." A user relying on the diff to see what moved on a server cannot trust it for anything that touches events. Events should be loaded from the stored parse along with the other objects, and the comparison should report each event by name under its database. It should say when an event is added or removed and name which properties changed. Body changes should be shown line by line, the same way routine definitions already are.

Today the parse diff builds a node tree per database from tables, views and routines. Each compared field is declared in a table such as kRoutineFields, where "definition" is flagged to be shown as a line-level text diff. Events have no part in this. The loader never reads the event table, the database model has nothing holding events, and DatabaseNode creates no children for them. So any change to an event falls outside the comparison entirely. The fix has three parts: a readEvents pass in the loader that selects the event columns by parse and attaches each row to its database, an event list on the database, and a kEventFields table fed to MakeNode under the kind "event".

Reusing the existing ComparedField and MakeNode machinery keeps the output wording consistent with routines. It also gives "added", "removed" and "definition changed" with minus and plus lines for free, without special-case code. The event kind also needs a slot in KindRank, or it sorts after everything else. I'm placing it after function and before column, so it sits with the other database-level objects. The loader reads events even at Objects depth, because an event has no child rows to skip. That adds one query, so the statement-count ceiling rises from 15 to 16, and it must still not grow with the size of the parse.

There are some edge cases. Events are matched by name, so a case-only rename shows up as one added and one removed, which is honest. Several fields can change at once and each must be listed, in the order of the field table: schedule, status, on completion, comment. Names and comments may contain quotes, angle brackets and non-ASCII text, so the loader test should seed such values and check that they round-trip exactly. The seed helper needs an event method with sensible defaults, and the documentation fixture should include events too.

The diff tests should pin down these cases: an event added, an event removed, a schedule change showing the quoted old and new values, combined status, completion and comment changes, a body change producing a line diff, and the name-matching case. A small builder that copies a base event and applies one mutation keeps those cases readable.